Submitting a temporary-licence order can go wrong quietly. If the server refuses without giving a message, the error popup is blank. If it reports success but sends no order number, the app still opens the payment screen, so the user pays against an empty order. A refusal should always say what failed, and a missing order number should count as a failed order.

Right now `JTBuyTemporaryLicenseVC::sendOrder` reads `PKRequestTool::resultText(result)` for two different things. On `code != 1` it uses that text as the error message. On success it passes the same text to `KMGoToPayVC::setOrderNo` as the order number. An empty refusal therefore shows an empty HUD. A success reply without a usable number still pushes the payment screen. `JTMyCarVC` already handles the empty-message case with an inline fallback. Several other screens have the same blank-refusal problem.

I'd rather put two small helpers in a shared base header than copy that inline check everywhere. One returns the server's refusal text, or a per-screen fallback when it is empty. The other extracts the order number as an optional. Here the fallback is `kOrderFailedText`. If no order number comes back, I show that same text and stop before `weak.lock()`, so the payment screen never opens.

Tests should cover three cases. A refusal with an empty message shows the fallback. A success with no order number shows the failure and pushes nothing. A success with a number hands exactly that number to the payment screen.